When a script or a fast stream of console lines runs, the window redraws the status bar and every bound control once per event-loop turn. That is nearly once per line, so the UI bogs down. Refreshes should be capped at a steady rate during bursts, and the final state should still always be shown.

Today refresh_display coalesces requests with refresh_due_. The first request schedules a zero-delay single-shot, and any later request before it fires returns early. With a burst of console lines, though, each turn of the loop processes a line, the shot fires, and the next line schedules another one. So in practice we redraw write_statusbar and update_display per line. I want a time-based cap instead of a per-turn one. I keep the refresh_due_ guard and add a QElapsedTimer, last_refresh_, that is started inside the callback. The delay becomes kRefreshMs (40) minus the time since the last refresh, clamped at zero with std::max. That needs the algorithm and QElapsedTimer includes.

An invalid timer on first use counts as a full interval, so the first refresh is immediate. The redraw still runs in the deferred callback after the burst has queued its lines, so the last line's state is what gets drawn and nothing is lost. The header comment needs updating to match. A test should check that many requests within 40 ms produce one refresh, and that a request after a quiet period fires without delay.